The test support has two WaitUntil helpers with different defaults (10 seconds and 5 seconds) and different behaviour. Tests that only need events to run for a while call one with a condition that never holds, which reads poorly. I want one waiting helper whose default tolerates a busy machine, and a clearly named way to run events for a fixed time when checking that something does not happen.

Right now the LocalHttpServer sources declare and define their own WaitUntil. It takes a std::function and an int of milliseconds, defaults to 10000, and spins a QEventLoop in 10 ms slices. Alongside it sits a template WaitUntil that takes std::chrono::milliseconds, defaults to 5 seconds, and sleeps 1 ms per round. Calls like WaitUntil([] { return false; }, 200) pass a plain int, so they probably resolve to the server's overload. That makes it easy to mix the two up, and it hides the intent, which is simply to let time pass.

I will keep only the template. Its default becomes a named 10-second constant, so a slow answer is not reported as a failure. For negative checks I will add RunEventsFor, which waits on a predicate that is always false and ignores the result. Its duration must stay whatever the caller asks for, because a generous default would only slow those tests down. After that I can drop the server's overload and its now-unused includes, then have the banner and downloader tests include the wait header and pass std::chrono::milliseconds. The tests should still show that a cancelled fetch reports nothing after 600 ms and that the callback fires exactly once.